The materials legend in the SVG drawing caps how many materials it lists and says how many more there are. It still lists every condition and every fixed temperature, though. A detail with many of them makes the legend grow without limit and crowds or overruns the page. Conditions and fixed temperatures should be capped and summarised the same way materials are.

DrawMaterialsLegend already limits materials: past a cap based on kMostConditionsShown it writes one "and N more materials" row. The loops that follow have no such limit. One runs to page.ConditionCount() and writes an ambient row per condition. The other runs to page.FixedCount() and writes a row per fixed temperature. The legend's height therefore grows with the count. I'll clamp each loop with std::min against kMostConditionsShown, since that constant is already the legend's row budget, rather than add a new limit. After the conditions I write a summary row "and N more conditions" whenever the count exceeds the clamp, matching the materials wording and its empty swatch.

The fixed loop needs the same overflow row after it, in the part of the function past this hunk. The swatch colours still cycle modulo kConditionSlots and kFixedSlots, so the rows that stay visible keep their fills. A test should draw a detail with more conditions than the cap. It should check that exactly the capped rows appear, followed by a correct "more" count, and that no extra row appears when the count equals the cap.